The setup window's dialogs drop information. Every error or warning appears without its icon, and the detail passed along with it is thrown away. A message such as "Create configure file failed." therefore never says which file failed. There is also no way to ask the user a yes/no question before going ahead with something risky. The folder browser always opens at a default location and gives no quick route to inserted memory cards, which is where users need to save. Messages should show their kind and detail. Questions should default to No. The browser should open at the current path with the cards listed in its side bar.

Today `QtSetupDialogs` offers two message calls: a plain `showMessage` with `QMessageBox::NoIcon` and a separate `showMessageWithIcon`. `SetupWindow::showMessage` receives a `MessageKind` and a detail string but calls only the plain one, so both are lost. I'll fold these into a single `showMessage(owner, title, kind, text, detail)`. It uses `iconOf(kind)` and puts the detail into the box's informative text, so nothing can take the lossy path any more. I'll also add an `ask` that shows a Warning box with Yes and No and No as the default button, so pressing Enter doesn't confirm by accident. It returns true only for Yes. `SetupWindow::confirm` can route through it.

`chooseFolder` uses the static `QFileDialog::getExistingDirectory` with an empty start directory. That helper can't set side bar URLs, so I need a `QFileDialog` instance. It will take a start folder and a list of places, use `Directory` mode, and prepend the places to the existing side bar entries. On Windows I keep the native dialog, because it already shows removable drives. Elsewhere I set `DontUseNativeDialog`, since a desktop's native browser may ignore the side bar, and that is where the cards would appear. A rejected dialog, an empty selection or an empty path all return `std::nullopt`.

The `SetupDialogs` interface and `FakeDialogs` have to follow the new signatures. The fake records kinds, details and questions, and answers Yes when nothing is queued. `SetupWindow` has to pass the Path field's text as the start folder, along with the card folders. The tests should pin down the message box's title, text, informative text, Critical icon, single OK button and parent. For the browser, they should check the starting directory and that a card folder shows up in the side bar URLs.